The screenshot of a device page's key tab is meant to show one key selected, the way a user's click on that key leaves it. Today the key gets clicked, but the tab is clicked once more before the picture is taken, so the saved image probably does not show the page in the state a key click produces. I want the key-tab screenshot to capture exactly the tab plus the selected key. If the page or tab is missing, it should skip cleanly and move on to the next step.

SaveKeyTab looks up the tab by name and clicks it if found, clicks the key button from page->GetKeyButton(key), and then hands off to SavePageTab. SavePageTab looks the tab up again and, when it finds it, calls tab->click() a second time before scheduling the save after kSettleMs. That second click lands after the key selection. Re-activating the tab may well reset or disturb what the key click did, so the capture probably does not reflect a selected key. SaveKeyTab also still tries the key button when the tab is missing, which does nothing useful.

I don't want to reorder things inside SavePageTab, because its own callers rely on it clicking the tab. Instead I'll split out the part that runs after the click: wait kSettleMs on the window, save to the file in the folder, click the first tab by firstTabName if it exists, then run then. SavePageTab keeps its lookup, its early then() when the tab is missing, and its click, and then calls this helper with the moved callback. SaveKeyTab gets the same early exit when there is no page or no tab. It clicks the tab, then the key button if there is one, and calls the helper directly, so nothing clicks the tab after the key is selected. The page null check stays in the tab lookup, so the early return also covers a missing page and GetKeyButton can be called on page without a guard.

The callback must still run exactly once on every path, including a missing tab or a missing key button, or the chain of screenshots stalls. If no button exists for the key, the tab is still captured without a selection. A test should check that the saved key-tab image shows the key selected and that the chain continues when the tab name doesn't resolve.